Books can now choose what the ending page offers and which label pictures stand on its replay and credits buttons. When a book folder is filled, those label pictures are not copied. A filled folder can then point at pictures it does not contain. Filling should copy the label pictures of every control the ending offers.

Today `currentBook()` builds the book from its pages, titles and credits only. The ending settings that the story header now carries never reach the filler, and `fill` copies only page pictures, titles and recordings. The header now gives every book an ending with replay and credits controls. Each control has an `offered` flag and ru/en picture identifiers without ".png", and by default they are the program's own label pictures. So `currentBook()` has to pass `kstStoryEnding()` as well, and `fill` needs one more step after pictures and recordings.

I could fold this into `addPictures`, but that one puts everything under a book folder. The labels belong in the pictures folder no matter what. A book without its own labels falls back on the program's, so they are never the book's alone. I'll keep a separate `addEndingPictures` that writes into `KstBookFile::kPicturesFolder`. It skips controls that are not offered, since writing marks those null, and it adds both languages for the rest. I mark each entry non-optional like the titles, though whether that fits the program's shared labels still needs a look. A test should fill a folder with the default ending and check that all four label pictures appear. It should then switch one control off and check that its pictures are left out.